The loopback binaural tests use an awkward helper to open an engine. Each caller must declare a null engine pointer, pass it in by reference, and take back the text printed during opening as the return value. This clutters every test, and most callers ignore the returned text. I want opening an engine to read as a single assignment, while the printed text stays available to tests that check it. The 22050 Hz no-HRTF test should also check that the left ear is silent for a source on the right inside its existing loop, rather than rendering that position a second time.

Right now `open` takes an `ISoundEngine*&` and returns the captured stdout as a `std::string`. It captures output around `createLoopbackDevice`, records the engine in `engines` for teardown, and hands the text back. So every test first declares a pointer set to nullptr and then calls `open(engine, ...)`. The front/back test throws the returned string away twice. The engine is the thing every caller wants, and the text is the thing only some callers want. The signature has those two the wrong way round.

I'll have `open(bool binaural, int rate)` return the engine. The captured text goes into a fixture member `printed`, next to `engines`. I thought about returning a pair or a small struct instead. That would only move the clutter into structured bindings at each call site. A member fits here because the fixture already owns state (`engines`), and tests that care can read `printed` right after the call that produced it. The `EXPECT_NE(engine, nullptr)` check and the push into `engines` stay inside the helper as they are.

The catch with a member is that every later `open` overwrites it. In the side-source test only one engine is opened, so reading `printed` after the single call is fine. In the 22050 Hz test, the current code opens `asked`, then `unasked`, and only then compares the text. With the member, that order would compare the output of the panned engine. So the `EXPECT_EQ` on the "no HRTF (none fits a stereo output at 22050 Hz)" line has to move to directly after opening `asked` and before opening `unasked`. The `ASSERT_TRUE(asked && unasked)` follows once both exist. The text check then runs even if an engine failed to open. That is acceptable, since it is a non-fatal expectation, and its message would help show why.

For the same test, the trailing block renders `vec3df(3, 0, 0)` again just to assert that `levels.left` is 0.0. That position is already the first entry in the loop, which computes `levelsOf(samples)` for it. I'll fold the check into the loop under `where.X > 0`. Of the three positions, only `(3, 0, 0)` has positive X. The `(-2, 1, 4)` entry is on the left, and `(0, 0, -3)` sits at X zero, so neither is held to silent-left. This drops one extra render, and it means the assertion applies to any future right-side entry added to the list.

The front/back test simply becomes two one-line opens. The `heard` helper and `levelsOf` stay as they are, and so does teardown through `engines`. What the tests must keep pinning down: the binaural engine prints exactly one line starting with the HRTF message, and the 22050 Hz binaural request prints the exact fallback line. The fallback engine must also produce the same samples as an engine opened without binaural, with audible output overall and silence in the left ear for the right-side source. Other test files that use a similar helper may need a look, but this fixture is self-contained.